The relay between the toolkit and the message bus has to answer some calls itself, the way the bus would, but the message reader cannot help with that today. It reports only a message's type, serials, signature and body. It drops the flags, the interface and the member, and it rejects anything over a fixed answer-sized limit, even though the bus accepts much larger messages. The relay needs to see what a call asks for and whether a reply is awaited, to read bus-sized traffic, and to send well-formed error and boolean replies.

ReadBusMessage currently keeps a local kMost of 1u << 20 and treats any header or body longer than that as Malformed. That limit suits answers to the program's own questions, but traffic relayed from the toolkit can legitimately be larger. I'll make the limit a parameter whose default is the old value, so existing callers keep their behaviour, and add a separate constant for the bus's own maximum, 1u << 27, for the relay to pass. The parser already walks every header field but only keeps codes 5 and 8. It is cheap to also keep 2 (interface) and 3 (member), and to store byte 2 of the fixed header as flags, so the relay can tell whether a call waits for a reply.

For answering, I'll add one builder that produces a little-endian message with flags set to 1, because no reply is awaited to a reply. It writes the reply serial, the error name when there is one, the destination only when it is non-empty (before the connection has a name it has none), the sender as org.freedesktop.DBus, and the signature. The header-fields length gets patched at offset 12, and the body follows after padding to 8. An error reply and a boolean reply are thin wrappers around it. A fuzz test should check that every answer the relay produces itself reads back through ReadBusMessage as a type-3 message, and that nothing reaches the bus beyond what the toolkit sent.